When a NinePatchRect is made from an Image that no script variable holds, as in `new NinePatchRect(LoadImage(name), 4)` or one built inside a helper function, the garbage collector can take the Image before the nine-patch is first drawn. The frame then silently draws nothing. The nine-patch should keep its Image alive for as long as it exists and let it go when it is destroyed.

The constructor, JS_NinePatchRect_ctor, takes a CBitmapProxyRef to the image from argument 0 and hands it to the native NinePatchRect. That link is weak, so nothing on the script side keeps the Image object reachable. After a collection its finalizer destroys the bitmap, and the first GetTexture finds no image. I want the nine-patch's script object to hold the Image. The simplest way is to store argument 0 on `this` under a hidden property, named with the "\xFF" prefix like the prototype name, so that it stays out of Object.keys and script code cannot touch it. I don't want the native object to own the image, because DestroyImage has to keep working as a weak-link case, and the NinePatchRect side now logs when an image vanished before the texture existed.

In JS_DestroyNinePatchRect I delete the property only after the native object is cleared and deleted. Deleting it may run the Image's finalizer right there, so nothing afterwards can depend on the image. A test should show that images held by no variable, whether made in the call or in a helper, survive two Duktape.gc() calls. It should also check that Object.keys(n) still gives only "_ptr", and that after DestroyNinePatchRect and a collection the image reference is null.